Starting talor's window with Qt's usual options, such as -style Fusion or -platform offscreen, should just work. Today those options reach the command-line check and may be taken for unknown commands. Started where there is no display, the program should give a clear message and a failing exit code, not be killed by Qt.

Today checkCommandLine and the parser in main see the raw arguments. Qt's own window options (-style, -platform xcb, -reverse, ...) reach commandOf, where a leading -style or -platform probably looks like an unknown command, and they are mixed in with our --suite. QApplication only takes them out later, in its constructor. So I want a helper, declared in this header, that returns the arguments without Qt's options. It applies only to the window command, the one with an empty name; batch commands get their arguments unchanged. It must handle value options both as -style Fusion and -style=Fusion, single and double dashes, a bare "-" or "--", and qmljsdebugger. Both checkCommandLine and main's parser should use it.

Second, with no DISPLAY or WAYLAND_DISPLAY set, Qt ends the process at start. A hasDisplay check before QApplication is built lets main print a clear reason and return 1. The platform comes from QT_QPA_PLATFORM or from a -platform given on the command line, with anything after ':' or ';' cut off. If the platform is xcb, only DISPLAY counts. If it starts with wayland, only WAYLAND_DISPLAY counts. Any other platform, offscreen for example, needs no display server. Tests should cover both spellings of -style, a -platform offscreen run with no display variables, and a batch command whose arguments pass through unchanged.